The compile-program generator and the plain program generator write four statement forms in the same way: a measurement, an if/else on a bit, a while loop counting n down, and a compound assignment. Each generator has its own copy of the text and of the statement count for each form. If one copy is edited and the other is not, the generators drift apart, and benchmarks that should see the same statements quietly see different ones. I want these shared forms, and the counts that go with them, to be defined once, with identical output from both generators.

Right now generate_compile_program builds cases 2, 3, 5 and 6 inline. Case 2 writes the measure line and counts 1. Case 3 writes the if/else and counts 3. Case 5 writes the while loop on r % 3 and counts 2. Case 6 writes "x += r % 5" and counts 1. generate_program in the other generator has the same four strings and counts, keyed on i instead of r. Each generator also keeps its own versions of the gate-call, for-loop and default forms, and those versions differ between the two. Only these four are truly identical.

I'll put a small SharedForm enum and an append_shared_form helper in program_generator.hpp. The helper appends the text and returns how many statements it added, and both generators call it, so each call site stays one line: p.statements += append_shared_form(...). Returning the count keeps text and count in one place, so they cannot disagree. The compile generator includes that header. I won't try to share the for loop or the layer calls. Those really differ ("for int j in [0:K]" against "for uint j in [0:i % 5]"), and forcing them together would change the output. The helper uses std::to_string rather than each file's num lambda. I need to check that num gives the same decimal text for these values, or the generated programs change.

A test should pin the generated text and the statement counts for a fixed size and seed, and they should match what the generators produce today. A golden listing would work. The golden helper is also set up to create folders under golden/, so nested golden names are possible.